The blend tests that compare wide vector rows against the scalar path keep their own private helper for running a check at every CPU vector level. The smooth scaling rows now get wide versions too (across a row, and down between two rows for 4-byte and 2-byte pixels), and their tests need the same per-level loop. Please make that loop shared by all the gfx tests instead of living in one file. Also tidy the two near-identical generators that fill masks and alpha planes with runs, so the test data stays easy to read and extend.

Right now this test file defines its own `ForEachCpuLevel`. It lifts any cap with `LimitCpuLevel(-1)`, reads the top level from `CpuLevel()`, then steps from `ZV_CPU_BASE` up to that level. At each step it caps the level, adds a `SCOPED_TRACE` naming it, and calls the function. At the end it lifts the cap again. The new `ScaleRowAcrossWide`, `ScaleRowDown32Wide` and `ScaleRowDown16Wide` kernels need the same sweep in their own tests. A second copy would drift, so I'm moving the helper into a shared header under tests/gfx/support, beside bitmap_factory.h, and including it here. Callers keep the name and the signature, so the existing call sites stay as they are. The shared version must still restore the uncapped level on exit, or later tests in the binary would quietly run capped.

`MixedMask` and `MixedAlpha` contain the same loop. Each picks one of four kinds and a run length, then writes low bytes, high bytes or noise. They differ in the plane they allocate and the longest run (12 or 20); the high value is the same, since 0xFF and 255 are equal. I'm pulling the loop into one `FillStretches(p, n, low, high, longest, rnd)`, and each generator keeps only its allocation. A plain function is enough, since the only things that vary are values.

One difference doesn't survive the merge. Mask noise was `rnd.Next() >> 5` truncated to a byte, and alpha noise was `>> 7`. I'm using `>> 7` for both. The calls to `rnd.Next()` stay in the same order, but the noise bytes in masks change for a given seed. That should be harmless as long as these tests check the wide rows against a reference rather than against stored bytes. I still need to confirm that before relying on it. The noise still covers arbitrary byte values, so mixed groups stay mixed.

The existing wide-versus-scalar tests should pass unchanged at every level, and each failure should still carry the "vector level" trace. The new scaling tests can then use the shared sweep. Their widths should include tails that aren't whole groups, so that a kernel's count of pixels or columns done gets checked against what the scalar path finishes.